Motion can now be switched off when the desktop asks for reduced animation, but an external driver or test talking to the running app has no way to ask whether animations are currently on. Add a query command that answers "on" or "off" so harnesses can check the state.

The running application exposes a table of named commands built in commandsFor: "grab" saves a screenshot and answers "ok" or "error", and "platform" reports the Qt platform name. Motion only has setAnimationsEnabled, which writes enabledFlag(); nothing reads that flag back. The header comment is being broadened to say animations are also off where the desktop requests reduced animation, so the state is no longer only something a test sets itself. A harness needs to read it rather than assume it.

I'll add a plain getter, animationsEnabled, next to the setter in Motion, returning enabledFlag(). Then I'll register an "animations" command that ignores its argument and answers "on" or "off", matching the short literal replies of the other commands. Reading the flag directly beats inferring the state from widget behaviour, which is timing-dependent. A test should call the command, toggle setAnimationsEnabled, and check the reply follows.